The run's report tells nothing about standby servers. After the run's last change to a primary, the run waits for its standbys, but the JSON report has no record of which standbys were listed for the primary or found streaming from it, how far behind each one was, whether it caught up within the wait, or whether the target database's schema on the standby matched the primary's. Operators need this in the report to know that replicas are consistent after a run. Each standby should appear once per primary.

Today the report state holds the step tree, the database records and the plausibility checks, all guarded by one mutex. document_locked serialises each of them into the document. Standbys have no entry there, so whatever the replication wait learns is lost. I need a third list in State, a function the wait code can call, and a "standbys" array in the document next to "plausibility_checks".

The record type goes in the header beside the others. Its entry point follows the same pattern as plausibility(): take the state, lock the mutex, store the record. One difference is that the wait may report a standby more than once. It might first report lag, then later report the schema hash or a match. So the function looks up an existing entry by primary alias plus standby alias and replaces it, and only appends when none is found. I prefer that to deduplicating at serialisation time, because the report can be written at any moment, including from the interrupt's thread, and it should always show the latest state. When serialising, the optional fields (replay_lag, schema_hash, matched) and an empty database become JSON null rather than invented defaults. The strings other than schema_hash pass through clean() like the other fields. seconds_waited is rounded to milliseconds with std::round, which needs <cmath>.

A test should pin down three things. Reporting the same primary and alias twice leaves one entry holding the second values. The same alias under two different primaries stays as two entries. Absent optionals come out as null, and a value like 1.23456 seconds prints as 1.235. The wait logic itself, the progress-line detail and the recovery check on the standby connection are separate pieces that still need wiring and a look of their own.